Each plain node the parser opens first gets an empty content string and only afterwards takes over the storage a freed node left with its definition. Opening nodes is a hot path in streamed parsing, so plain nodes should start directly in that kept storage, with unchanged behaviour.

Today _MatchOpen builds a plain node through rtl::Create<TORVIStreamedNode>(pForParser). It then checks whether _szSpareContent has more capacity than the node's content and whether that content is empty, and if so moves the spare into it. For a plain node that is a default construction followed by a separate move. I want a private constructor that takes the storage as an rvalue and moves it straight into _szContent. Because it is private, rtl::Create has to become a friend. The spare is kept with its text cleared, so the node still starts empty.

The capacity check stays, but only on the CreateNode path, since a subclass node may already have set content of its own. On the release side, the destructor repeats the capacity test before calling _KeepContentStorage. I'll make that function inline and let its own test decide. After the move, _szSpareContent is a moved-from string, and I probably need to check that rtl::UnicodeString leaves it empty with a small capacity, so later keep-checks compare correctly. A test should free a node with a large buffer and then open a plain node, expecting the same capacity and empty text. A subclass node with preset content should keep that content.